The invisible shape tools write their shape and other values back to the host, and the host echoes those values back to them. Each echo runs the tool's handlers again, so a tool reacts to its own output. A tool's own values coming back from the host, now or later, should trigger nothing.

Today `ShapeToolBase` guards only the shape blob: `receiveShape` declines the echo of the module's own send. The other pins a shape tool writes, such as the left/right pairs and triggers, have no such guard. Their echoes reach the ordinary `setPin2` and `notifyPin` paths and run the handlers as if new values had come from outside. `GuiPinOwner` can now note each `pinTransmit` and drop the handler run for the matching arrival once a module opts in with `expectOwnEchoes()`. So the fix is to opt in from the `ShapeToolBase` constructor. That covers every shape tool at once, instead of repeating the call in each derived constructor.

Opting in only creates the record, so it does not matter that derived constructors register their pins afterwards. The call does nothing if the record already exists, so a derived tool that calls it again is harmless. Whether `receiveShape`'s own echo check is now redundant still needs a look; I am leaving it in place. A test should check three things. A sent value that the host echoes, at once or after a delay, runs no handler. A different value from the host on the same pin still runs its handler. The shape blob is still taken in place when it comes from outside.